The test helpers in the library and session test fixtures break the project's naming rule for functions. Everywhere else, methods are upper camel case, such as AddToPlayList, ReadPlaylistFile and BeginStartUp. The fixture helpers that write and read temporary files, look up a song by index, list the playlist's row keys and titles, start and watch a session, and read a stored preference are all lower camel case. Rename them to match the project style so the tests read consistently with the code under test. Every test must keep exactly the same behaviour and assertions.

The shared library fixture has these protected helpers: writeFile, which makes the parent folders below the temporary folder and returns the full path; readFile, which returns the file's bytes or an empty array; song, which looks up a SongRecord by index, fails an expectation if it is missing and falls back to a static empty record; rowKeys; and rowTitles. The session test class adds watch, started and stored, and it calls a makeSession that probably belongs to SessionFixture. All of them are lower camel case, while the production API they call (AddToPlayList, ReadPlaylistFile, SavePlaylistFile, Playlist().RowAt) is upper camel case. The mismatch is only about style, but it makes the tests look foreign next to the code they exercise.

I will rename each helper to upper camel case: WriteFile, ReadFile, Song, RowKeys, RowTitles, Watch, Started, Stored and MakeSession. I will not wrap the old names with aliases, because that would leave two spellings in use and defeat the point. A rename touches only the test files, since these are test-only protected members. The bodies stay untouched: same default arguments, same EXPECT_NE inside Song, same QSettings lookup under "Preferences/" in Stored.

One thing to watch is that Song now reads like a type name. I need to check that no type called Song is in scope in these test files, or else the member lookup could shadow it or give confusing errors. SongRecord and SongTable are different names, so they are probably fine. MakeSession is defined in the session fixture, which is in another file, so its definition has to change along with these callers. Any other test file that uses these helpers, such as the adding-songs, playlist-file and session tests, needs every call site updated. The compiler will flag any I miss, since the old names will no longer exist.

No new test is needed, because nothing observable changes. The existing suites are the check. They must build and pass unchanged: the playlist round trip reads back keys ":4", ":5", ":6", the capacity test stops at SongTable::kCapacity with "/m/8191.ogg", the saved pls bytes match, and the session shutdown stores VolLock, VolB and the default playlist exactly as before.